The BMP reader is one piece that both opens a file by path and parses it. Nothing else can reuse its checks on the path (missing file, wrong kind of file, open failure) or their error messages, and nothing can hand it a file that is already open. Other picture readers need exactly that. Reading into a picture that already holds an alpha plane leaves the old plane in place. Output names can only be built from a full input path, not from a stem the caller already has. The little-endian helpers also repeat code that exists elsewhere. Behaviour for today's BMP inputs must not change.

Today `read_bmp_planes` does everything in one body. It asks `file_kind` for the length and kind of the path and turns a missing file into `cannot_open` with "cannot open '<path>': " plus `error_text`. It opens with `open_file(path, "rb")`, reads `kBmpHeaderBytes` of header and validates them with `bmp_check`. Then it seeks to `pixel_offset`, reads `data_len` bytes and splits them into red, green and blue planes. It calls `fclose` in two places: after a failed header check and after the pixel read. Its `get_u32`/`get_u16` build little-endian values by hand.

What I need is for the opening step to stand alone, so another reader, probably for another format, gets the same path checks and the same messages without copying the switch over `FileKind`. The parsing step should work on a `FILE*` plus the known length, so a caller that has already opened the file can use it. I will split the function into an opener that fills the handle and length, and a parser that takes the stream, length and path (the path is still needed for `bmp_check`'s messages). A thin `read_bmp_planes` opens, parses and closes once. That removes the scattered `fclose` calls. No new early return in the parser can leak a handle, because it never closes anything.

I could have added a path-taking variant per format, or wrapped the handle in an RAII type. The first copies the error handling I want to share. The second is more machinery than one close site in a wrapper needs. One thing to keep in mind: the parser reads the header from the stream's current position, so a caller that peeks at bytes first has to rewind before calling it. The pixel read already seeks to an absolute offset, so only the header read depends on position.

`PlanarPicture` has an alpha plane that BMP never fills. When a struct is reused, an alpha plane left from an earlier read would be paired with new colour planes of a different size. So the BMP path resets `alpha` to an empty array along with the three colour planes. For the byte helpers, I will use `get_le32`/`get_le16` from the shared byte-order header. I keep the local names as one-line forwards so the many call sites stay as they are, and `get_i32` still casts the unsigned value, so negative heights read the same.

`result_name` trims the extension, walking back over UTF-8 continuation bytes, and then formats the stem with `name_format`. I will move the formatting into its own function taking a stem, so a caller that derives names without a file path can reuse it. That function is defined after `result_name`, which calls it, so its declaration has to exist earlier, most likely in the header. The new opener and parser also need declarations there if other readers are to call them. I still need to check that.

Tests should pin down that BMP reading behaves as before. A missing path keeps the "cannot open" text. A truncated file still yields `short_file` with "InputFileSizeError!!!". A failed header check returns `bmp_check`'s status. Reading into a picture that already has an alpha plane leaves alpha empty. The shared helpers must match the old results for bytes with the high bit set, and a negative height must still come through `get_i32` as negative. For stem formatting, one test should cover a format with "%s" and one without, where the format comes back unchanged.